A sections run with a design surface already computes cut and fill areas at each station. Today there is no way to get earthwork volumes out of it. Users want a volume table written alongside the drawing, in their spreadsheet's separators. It should give per-station volumes, running totals and a mass ordinate that honours a swell factor. Requests that cannot produce volumes should be refused clearly.

Today RunRequest lets a caller ask for a drawing, an optional tableFile written in tableStyle, and the section table rows. RunResult carries the table and a tableFailure for a file a spreadsheet may hold open. Nothing in either struct carries earthwork volumes, even though a sections run with a finished surface knows each station's cut and fill areas. I am adding an optional volumesFile to the request and an optional vector of VolumeRow to the result. The VolumeRow type comes from the new volume_table header. The table is written through the existing WriteTables path, so its failure still lands in tableFailure and the finished drawing stays in place. I am also adding a swellFactor, default 1, to scale the running cut in the mass ordinate.

The checks live in the runner. The factor must be finite and greater than 0. A profile run is refused as an Options error, and so is a run without a finished surface, checked after the terrain is read. WriteTables must now write the CSV tables only when result.table exists, since volumes alone can now bring us there. Tests should cover the three refusals, a swellFactor of 1 against a hand-computed mass ordinate, and a volumes file whose path ends up in report.tables.